While the program reads a text aloud, the moving highlight in the reading box (Text2) makes a screen reader announce every caret move and selection change. A blind user hears a flood of characters, or fragments of them, instead of the reading itself. During a reading, those highlight-driven caret and selection notifications for that box should stay silent. Other notifications, and the other fields, should behave as they do today. When the reading ends, the user should hear the end once: focus returns to the Read button, and the box behaves normally again.

Today, Form1 shows the Stop/Pause buttons through showRunningButtons, and the highlight walks through Text2 during a reading. Each step moves the caret or selection, so Qt sends a TextCaretMoved or TextSelectionChanged accessibility event for Text2 to the platform bridge. Once the run stops, focusReadAtRest clears Text2's accessible description and returns focus to Command1, the Read button. That final focus move is the single announcement we actually want. Everything before it is noise.

I can't just stop the highlight from moving the cursor, because the highlight is how the reading shows on screen. Instead I want a small module that installs a QAccessible update handler while a box is quiet. The handler drops only caret and selection events whose object (or the interface's object) is that box. Everything else goes to the previous handler. If there was no previous handler, it briefly uninstalls itself so that updateAccessibility reaches the platform bridge, then reinstalls itself. A QPointer holds the box so a destroyed widget can't match. Form1 turns quiet on in showRunningButtons when running starts. It turns quiet off in focusReadAtRest before focus returns, and also in the destructor, so the handler never outlives the form. Turning quiet off only acts if the handler is installed and this same box is the quiet one, and it restores whatever handler was there before.

The test should pin down the decision function rather than platform output, so isHeldBack is exposed. After clicking Read, a caret event and a selection event on Text2 are held back. A DescriptionChanged event on Text2 is not held back, and neither is a caret event on Text3. Once Read is visible again (with a generous timeout, since the fake player takes time), focus is on Command1 and Text2's caret and selection events pass through again.